The address evaluation window still reaches its report, RepAdressenauswertung, through the central application object. The statistics windows and reports should be held together in their own statistics area rather than on App(). That keeps the application object from growing, and every caller should use the new location.

Right now TAdressenauswertung::Auswerten opens the sales query, then takes RepAdressenauswertung from App(), sets the period and shows the preview. The report pointer is one of many members on the application object. The category evaluation, the all-addresses evaluation, and the article and address windows are being moved to fetch their statistics forms and reports through Statistik(), and their edit dialogs through Stamm(). This file has to follow, or it would point at a member that is probably leaving App().

I am not adding a forwarding member on App(). I am switching the single access to Statistik().RepAdressenauswertung and including stats/Statistikfenster.h. The Anwendung.h include stays, because the query setup here probably still needs App() for the data module. Behaviour does not change: the same report gets the same period and the preview is shown even with no sales. A test should check that the preview still opens for a customer who has no sales in the period, since that now depends on the statistics area setting up RepAdressenauswertung.